The graph window now has a live read-out under the pointer, a cursor line drawn over the chart, and a grown chart that redraws when the window is maximised. None of this is covered by the performance benchmarks yet. Today they only time the 180-point and 50,000-point patterns for load, draw, slider and slice copy. I want benchmarks on a mid-sized pattern, four levels of 1,800 points, that measure three things: a pointer move with its repaint, compared against a plain repaint; a full grown redraw at a maximised size; and whether each stays inside its frame budget. That way a slowdown in these interactive paths shows up early.

The benchmark program builds two pattern files in a temporary program folder, small.adf at 180 points and huge.adf at 50,000, and loads each into an IndexRecord. It then times loading, drawing, slider changes and plain slice copies, and prints each ratio through bench::printRatio. Its whole setup comes from the `pattern(points)` generator and `BuildRecordFromFile`, so a third pattern costs only one more entry in the file loop and one more global record, g_mid. I use 1,800 points because it is a realistic dense pattern. At 180 points the per-point cost is too small to show, and 50,000 would drown the cursor cost in drawing.

The read-out path runs on every mouse move over the chart view, a QLabel named "chartView". Each move updates the four level values, the status line and the cursor line, and the CursorLayer child then repaints. If I timed only the event dispatch I would miss the painting, and on a headless bench run nothing reaches a screen anyway. So after each synthetic MouseMove sent with QCoreApplication::sendEvent, I call view->grab(). Grab paints the label and its children, cursor layer included, whether or not anything is visible. Passing the grab's cacheKey to DoNotOptimize keeps that work from being optimised away. I step x by 37 modulo 650 so that every iteration moves the cursor to a new column across the view's 650-pixel width, rather than repeating one position that could be skipped.

A time for the move alone is hard to judge across machines. So I add a second benchmark that grabs the same view with no event and print the ratio of the two, expecting "a small multiple". I also print the absolute figure in milliseconds against a 2 ms target, which is what a pointer move needs to feel immediate. Both benchmarks load the mid pattern through one helper. It sets session().antenna.record, calls LoadAntenna and finds the view. Sharing the helper keeps the baseline and the measured case on identical state.

The grown redraw is a separate cost. When the window is maximised, a resize redraws the whole two-sided chart at the larger size, so I call grown::DrawGrownChart directly at 1570 x 840 with the span {0, 960}, the whole canvas width, on the loaded pattern. I print it in milliseconds against 16 ms, one frame at 60 Hz. Calling the drawing routine directly measures the drawing without window-manager resize noise. It does depend on the pattern being loaded first, so this benchmark calls the same load helper too.

Each new benchmark runs 5 repetitions and reports aggregates only, like the existing ones. The units are microseconds for the move and the plain grab, and milliseconds for the grown redraw. The summary lines use reporter.seconds, scaled to milliseconds. The file needs includes for the grown chart header, QMouseEvent and QLabel.

One edge case is the view's name. If the object name "chartView" ever changes, findChild returns null and the benchmark crashes rather than giving a wrong number. That is acceptable, because the tests already look the view up by the same name.